When an emergency save writes the unsaved bytes but the process is ended by a quit signal before that writer reports where they went, the line saying where the work was kept is never printed. A later emergency save finds the bytes already kept and says nothing either. The user loses track of their recovered work. Whoever comes next should report that line until someone has actually said it.

Right now EmergencySaveNow has the writer call EmergencyWriter::Write, and on Kept it stores s_keptSerial. Any later caller whose prepared serial matches s_keptSerial returns KeptBefore with an empty line. The writer's caller (the signal handler, the watchdog action, SaveForRecovery) is the only one that ever says where the bytes went. If a quit signal arrives between the keeping and that line being said, the signal path calls EmergencySaveNow and gets KeptBefore. It prints an empty line and raises the signal, so the path is lost. The fix is to copy the writer's line into a static buffer, s_keptLine, before publishing s_keptSerial, with a flag s_keptLineSaid set false. A KeptBefore result copies that buffer out while the flag is still false. I order the memcpy and the flag store before the serial store so a reader who sees the serial also sees the line. Everything stays lock-free, plain memcpy and atomics, because the path runs inside a signal handler.

I considered having EmergencySaveNow mark the line said itself, but it cannot know whether its caller printed it. So each caller calls a new EmergencyLineSaid after saying the line. That means the signal handler, RunWatchdogAction and XapEditor::SaveForRecovery all need it, and the header comment on EmergencyResult::line has to describe the KeptBefore case. The flag starts true, so nothing is handed out before any keeping. Two callers may both say the line, and that is acceptable. A test should keep bytes without marking them said, then call again and expect KeptBefore with the kept line. After EmergencyLineSaid, a further call should give an empty line.